Several test and source files have lines wider than the project's column limit, and their wrapping doesn't match the layout the formatter produces. Examples include long QStringLiteral constants, long gtest assertion chains, brace-initialized case tables and fault lists. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn and makes any formatting check noisy. I'd like these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs only show meaningful changes.

This file holds the LoadAlbum test fixture and its cases. It defines the expected 602 message text `k602`, a table of cases for AlbumWithoutPhotosShowsMessage602, a list of photo-list faults, and assertions that check the message log and the viewer log. Logically it is fine. The trouble is layout. The `k602` initializer hangs its continuation string under an opening parenthesis far to the right, which pushes the line past the limit. Several `EXPECT_TRUE(...) << ...` chains run well over it too. The faults array and the first two rows of the cases table are packed onto lines the formatter would break differently.

The cause is plain. These lines don't match the formatter's current configuration. The formatter's current rules seem to be a 120-column limit, breaking before binary operators, and one element per line when a braced list doesn't fit. The other files touched alongside this one show the same patterns: a constant string moved to its own line after the `=`, a struct's opening brace on its own line, a `+` starting a continuation line. So the fix is simply to run the formatter over this file and accept its output. Hand-tuning lines toward some other layout would be undone the next time the tool runs.

I could instead raise the column limit or wrap these regions in formatter-off markers, since the test tables arguably read better packed. But that spreads exceptions through the codebase for little gain. A case table with one field per line is still easy to read, and a single uniform style is worth more than a few saved lines. I'll keep the configuration as it is and let the code follow it.

The edge cases are about not changing meaning. Splitting the `k602` text across two adjacent string literals inside QStringLiteral concatenates them at compile time. The split point stays inside the literal, after "Privacy ", so the space is kept and the text is byte-for-byte the same. Breaking a `<<` chain only moves tokens. The order of the streamed parts, including " viewer: ", stays the same, so failure output is unchanged. The aggregate rows in `cases[]` keep their field order: name, window name, the boolean, caller calls, viewer calls. That matters because the struct is filled by position. The fault strings keep their order and values, so each SCOPED_TRACE label and each service fault request is the same as before.

Nothing else has to change for this file, but it shouldn't be the only one reformatted. The connection dialog source, the album actions test and the sign-in account test have the same drift and get the same treatment. Any other file the formatter would still rewrite probably needs a pass too; I'll check the whole tree rather than assume these are all of them.

No new test is needed, since nothing behaves differently. What should hold is that the suite still builds and every existing test gives the same results. In particular, the 602 tests still match the exact `k602` text, and the error-box test still checks the "0||Error " prefix and the LoadAlbumXML suffix. A second formatter run over these files should change nothing, and that is the real check that the task is done.